Moving elements from one vector into another currently works even when the two vectors hold different element types, so raw element data lands in a vector that interprets it differently. Moving between vectors of differing element types should raise the usual same-type error instead.

Right now the vector type's registration maps Action::move to inherit, so a move falls straight through to the generic series handler. That handler probably treats elements as raw units and copies them across without caring what the target vector's element_type is. If the source holds one element type and the target another, the bytes get reinterpreted. I need a vector-specific move that checks first and then delegates to registry::handler<Action::move>(TypeId::series), so the actual moving logic stays in one place.

The check only applies when target->is(TypeId::vector). If the target is some other series type, the existing behaviour stays as it is. When both are vectors and element_type differs, I call not_same_type(). I considered converting elements instead, but a move is meant to be raw and cheap, so rejecting is the clearer contract. Tests should cover moving between vectors of the same element type, which must still work. They should also cover mismatched element types, which must error and leave both vectors unchanged.